Test helpers that check a single screen pixel copy the whole last-shown frame on every call and index it with a hard-coded 640 width, with no bounds check. Reading one pixel should be cheap and should safely return nothing for a pixel outside the frame or before any frame is shown.

Today the test fixture's Pixel helper calls game->LastFrame(), which builds a full std::vector<uint32_t> copy of the frame, and then indexes it as y * 640 + x. Every pixel probe therefore copies the entire frame. It also assumes the width is 640 and does no bounds check, so an empty vector before the first frame, or coordinates off the frame, read out of range. The driver already holds the captured frame, with its width and height, behind m_Capture->mutex. So I'll add a per-pixel read on cHeadlessDriver. It takes that lock, returns 0 when x or y is negative or at or beyond the stored width or height, and also returns 0 if the computed index falls past frame.size().

I'd rather do this than have callers use the existing LastFrame(pixels, width, height), which still copies. The game wrapper needs a thin forwarding method, and the fixture's Pixel switches to it while keeping its 0xFFFFFF mask. A test should check three things: a known pixel matches what LastFrame reports at that spot, coordinates outside the frame give 0, and a read before the first frame gives 0.